Topic ".meta" files are read by two separate readers: the search indexer's and the viewer's. The indexer's reader only knows Title, Level and Keywords, while the viewer keeps its own reader for Title, Brief, Level, Label and CatIndex. Two readers of one format can drift apart, and then the topic windows, the contents tree and the search results may show different titles for the same page. I want one reader that handles every key either side uses, decodes GBK files the same way for all fields, and serves both the indexer and the viewer.

The indexer's reader, parse_topic_meta, does several things. It cuts the text at the first zero byte and decodes it as GB18030 when it is not valid UTF-8. It splits lines at runs of CR/LF and takes the key before the first ":" and the value after it, both untrimmed. It then fills a fresh TopicMeta with Title (setting has_title), Level through leading_int, and Keywords split at ";". The viewer's topic_meta struct has its own title, brief, level, label and cat_index, and its header describes the same line rules. That is the duplication I want to remove.

I plan to add brief, label and cat_index to TopicMeta. Brief and Label are stored as they stand. cat_index is true only when the value is exactly "1". The viewer's struct can then derive from TopicMeta and keep only topic_path and package. The catch is that read_topic_meta works on a record its caller has already partly filled, and keys missing from the file must leave those fields alone. A parse that returns a fresh record can't do that unless I add a presence flag for every field and copy selectively. The cleaner option is an entry point that applies the lines to an existing record, with parse_topic_meta becoming "apply to an empty record". Once Keywords is applied onto a record that may already hold keywords, it has to clear the old list before splitting, not append to it. has_title only turns true when a Title line is present, so after an apply without Title it stays false while the old title survives.

Other code needs work too. read_topic_meta has to call the new apply form, and its callers probably still set fields first, so that needs checking. Both headers' comments should describe the single reader. It is worth confirming that GB18030 never puts CR, LF or ":" inside a multi-byte character, because that is what makes decoding before splitting equivalent to splitting first.

The tests should pin several cases. Brief with padding is kept verbatim, and a line ending in a bare CR still separates. "CatIndex:1 " is false, and "CatIndex:1" followed by "CatIndex:0" is false because the last line wins. Lowercase or uppercase key spellings are ignored. A GBK file yields decoded title, brief and label. A separate test should fill every field first, apply only Brief and Keywords, and check that the rest keep their values, that the keywords are replaced rather than extended, and that has_title stays false.